The start window's "2週間分の献立" button is permanently disabled, and when today's view hands back a chosen day with "2週間分の献立", nothing opens: the calendar hand-over is left unfinished. Both paths should open the two-week menu calendar modally over the start window. From the button it should open at today's half month, and from today's view at the handed-back day. If the screen is too small for the calendar, the program should end cleanly.

At present frmStart disables cmdWeek in its constructor because the calendar was not yet part of the program. openToday takes the date from today's view's Tag. If that date is valid, it calls openCalendarAt, which only emits the calendarAt signal and carries a comment saying that frmMenu2W still needs to be created there. Nothing connects to that signal, so the two-week path does nothing.

I'll replace the signal and the private openCalendarAt with one public OpenCalendar that takes an optional QDate. It builds a frmMenu2W as a child of the start window. If the calendar's ScreenRefused reports that the screen is too small, the calendar has already explained why, so I call reject() on the start window and the program shuts down normally. Otherwise I call SetDate when the date is valid, or Init when it is not, and then exec() the calendar. The button gets a lambda that calls it with no argument. Because today's view is destroyed before openToday goes on, the calendar never sits on top of it. The signal approach would leave the wiring to some outside caller, while a direct call keeps the hand-over in one place. The start-window test also has to change: it expects cmdWeek to be enabled, and it no longer relies on the removed signal.

For tests, the Globals today override becomes setToday, because windows that open on "today" rely on it. The frmStart test should fix today's date and the screen size, then watch for frmMenu2W opening modally. It should check that returning to the top opens no calendar, and that choosing 2026-01-20 opens exactly one calendar whose CurStart is 2026-01-16. It should also check that today's view is already gone when the calendar appears.